A one-way sync plan is treated as still current for a short window before its run, so the run skips a fresh look and acts on what the plan saw. That window is measured on a clock that stops during sleep. A plan made before the machine suspends can therefore be trusted after resume, even though either side may have changed meanwhile. A mirror could then act on a stale view. The plan's age should count time spent suspended.

Right now `plan` stamps `basis->endedAt` with `clock->monotonicSeconds()`. In `run`, `planIsCurrent` holds when there is a basis, nothing was put back, and the monotonic difference is at most `currentPlanSeconds`. The monotonic clock leaves out time spent suspended. So a plan made, then an hour of sleep, then a run, still counts as current, and the run uses `basis->look` instead of looking again. I'll switch both the stamp and the comparison to `clock->secondsSinceBoot()`, which counts suspends. I'll also update the `Basis::endedAt` comment and add a line in `run` explaining why. Wall-clock `now()` is the other obvious choice, but it can jump when the user or NTP sets the time, and time since boot is still one steady timebase. Both ends have to use the same method, or the difference means nothing.

The test uses a clock whose monotonic seconds stay frozen while seconds since boot move forward by an hour. The plan is made with archiving off. `kept.txt` is then removed from the source, and the run is started. The new check makes this plan stale, so the mirror looks again and sees a deletion that wasn't planned. The test should pin `run` returning `replanCode` with `deletionsChangedLine`. It should also check that neither `listed.txt` nor `kept.txt` in the destination was touched.